The audio locking notes leave two things unsettled. They do not say whether any audio lock may be held across a waveOut call, which can wait on the sound system and stall every thread queued behind that lock. They also do not say who frees an output whose mixer thread never started. Both rules need to be stated, and the code should follow them.

The header comment lists the audio locks in order. It says the mixer thread takes 3 then 4 to retire a Voice or its output, and otherwise holds one lock at a time. It says nothing about waveOut calls. Because such a call can wait on the sound system, doing it under the registry or output lock would block the other threads waiting for that lock. The rule I want is that no audio lock is held across any waveOut call: the mixer thread opens, writes and closes its device holding none. The one exception is a device that was never opened. It can be freed under lock 3 because no call is made. The lifetime note says an output is its mixer thread's to destroy, which leaves no owner when thread creation fails. In that case the output's last user should destroy it.

The code paths that open, write and close the device, and the path where the thread fails to start, probably need a look to confirm they match. I also want the stream list's lock marked as the outermost audio lock, with a pointer to the order kept in audio/Mixer.h. A test should force the mixer thread to fail to start and check that the output is still freed exactly once. It should also confirm that a slow device open does not block other threads from taking the registry lock.